The stdout-failure test for the command-line reply is loose. It hard-codes exit status 12 for a usage error, and it accepts the "outcome line could not be written to stdout" notice anywhere in stderr, even in the middle of a line. It also mixes in the --help and --version cases. The test should pin the automatic-update usage-error case alone: the named usage-error status, and the notice starting on its own line.

Right now WhatStdoutCouldNotTakeIsSaidOnStderr loops over a table of three lines: --help, --version, and "--autoupdate --bogus". Each is replied to with stdout failing, and the test checks the status against a literal (0, 0, 12) and searches stderr for the matching notice. The literal 12 repeats a value that ExitStatus::usageError already names, so the test would silently go stale if the enum changed. The substring search also passes if the outcome-line notice is glued onto the end of an earlier stderr message.

I will narrow the test to the "--autoupdate --bogus" line, compare the status with (int) ExitStatus::usageError, and require a newline right before "NimboSwUpdater: the outcome line could not be written to stdout: NimboSwUpdater: outcome=usage-error ". That pins the notice to the start of a line, after whatever was written to stderr before it, probably the usage error itself. Dropping the --help and --version rows means their stdout-failure notices are no longer checked here. I still need to check whether another test covers them, or whether how they report is changing, so that coverage is not lost without anyone noticing.